The parser for recorded input sessions, which turns timed lines of moves, clicks and keys into window messages, is declared only inside the shell test harness. A new native frame-cost tool needs to replay the same session files. It should share that parser rather than copy it, so both read sessions identically.

Today this header defines TimedMessage, which holds a tick, a message, a wParam and an lParam, and declares ParseSession. ParseSession reads one message per line in the form "<tick> <what> [arguments]". Blank lines and lines starting with '#' are skipped, and it returns false on a malformed line. ProgramRun sits in the same header, which also includes the shell session code. The new frame-cost program only needs the parser and the message type, not ProgramRun. Pulling in this whole header would drag in the rest of the harness, and copying the parser would let the two grammars drift apart.

So I move the struct and the declaration, together with their grammar comment, into a small header of their own, tests/shell/session_script.h. This header then includes it, so ProgramRun and the existing callers still compile. The definition of ParseSession probably has to move into a matching source file, and the build has to link that file into both targets. A parser test should pin down the existing grammar: each verb, the four key names, comments and blank lines, and rejection of a malformed line.